The console tests each keep their own copy of the helper that turns a processor's command list into a vector of strings and frees the entries. The copies are identical apart from which processor they read. Keep one shared version so that the tests stay consistent and only one place needs fixing.

In this test file, an anonymous-namespace helper, debug_command_list, fills a Tab<char *> from debug_console_processor.fillCommandList, copies each entry into a std::vector<std::string>, and frees each string through string_allocator. Another console test file has a command_list(ConsoleProcessor &) in its own anonymous namespace that does the same thing for any processor. The two copies can drift apart, for example if the ownership rule for the strings changes. The shared fixture header, consoleLevelFixture.h, is already included by both files, so that is where the helper goes. I make it inline there, since several test translation units include the header.

I keep the general form that takes a ConsoleProcessor & rather than the debug-only form. Here the call becomes command_list(debug_console_processor), and both local copies go away. The expected list and its order do not change. The test should still check the exact names and their order, though that does not confirm that the shared helper frees every entry it copies.